The account-switch sync tests only run in the default setup. That covers two cases: going away to another account and back without getting a false conflict copy of the desk's own text, and keeping both texts when a note id is held and the reply to the first push is lost. Neither case is checked when the world runs as two separate server processes, which is where timing and lost replies behave most realistically. Both scenarios should also run in the two-process setup so that a regression there shows up. The second test's name should also say plainly what it checks.

Today each of the two scenarios is written directly as a TEST_F body on the AccountSwitch fixture. That fixture derives from SyncWorld and adds helpers such as make_note. SyncWorld has a protected flag, two_processes_. Setting it to true makes the world run as two processes instead of one, or at least that is how I read it, and I should check how SyncWorld uses it before relying on this. Because the scenario logic sits inside the TEST_F bodies, I cannot run the same steps under a second configuration without copying the whole body.

I could copy each test and change only the setup. I could also turn the fixture into a value-parameterized test over the process mode. Copying doubles some thirty to fifty lines per scenario, and the copies would drift apart. Parameterizing would change the fixture's base and every test name in the suite, which is heavier than needed for two tests. Instead I move each body into a protected member function of AccountSwitch. I declare these at the top of the class so the definitions can stay where the tests were, along with their explanatory comments. I add a small subclass, AccountSwitchTwoServers, whose constructor sets two_processes_ to true. Four thin TEST_F wrappers then call the shared bodies, one per fixture per scenario. The flag must be set in the constructor and not in SetUp. SyncWorld probably reads it while it sets itself up, so setting it later would be too late. I need to confirm that order. Because the bodies become member functions, they still reach new_desk, login, settle, column and notes exactly as before.

There is one small catch with macros. An EXPECT_EQ whose argument is a braced std::vector initializer has commas inside the braces. Inside a test body this already compiled because the braced list was wrapped in parentheses. While I am touching the loop I will pull the expected vector out into a named const local, both. That keeps the assertion short and readable, and the check itself stays the same. I am also renaming the long second test to AHeldIdKeepsBothTextsAfterALostReply, which states the expected outcome more directly. Any filter or list that names the old test name would need updating, and that still needs a look.

What the tests must pin down is unchanged: after the round trip no conflict copy is made of the desk's own earlier text, and with a lost reply both desks end with the account's text in the note and the other text kept as a copy. The only new thing is that these outcomes must hold in both process modes. If the two-process runs fail, that points at real sync behaviour rather than at the tests.